The clerk-facing text for pending operations, meaning the "OPERACION PENDIENTE" title and the message that lists each pending entry and says that plays and payouts are blocked until the server answers, can only be built from a full sale context. Other places that hold just the pending-operations journal, without a sale context, cannot show the same message. They should be able to, with identical wording, so the clerk always sees one consistent explanation.

Today mensajePendientes takes a Contexto, although all it reads from it is ctx.pendientes. It loops over that journal's entradas(), collects each entry's "descripcion" through the local helper texto, and joins them between a fixed header and the kPieEspera footer. kTituloPendiente also lives in the sales header. Both rechazoPorPendientes and the Pendiente branch of respuestaPerdida use them. Because of this coupling, any code that has a DiarioPendientes but no Contexto would need its own copy of the text.

I plan to move the function next to DiarioPendientes, give it the journal as its only parameter, and move kTituloPendiente with it. Callers in the sales code will pass ctx.pendientes. I am not keeping a Contexto overload that forwards to the new function, because a second public entry point would add nothing. I will inline the footer text and drop kPieEspera from the sales file. In the journal file I read "descripcion" with value().toString() rather than calling texto, which is local to the sales file. Whether the two behave the same for a missing or non-string field still needs a look. The declaration also has to leave the sales header, and every include that relied on it should be checked.

A test should fix the exact output for a journal of two entries: the header, the descriptions joined by "\r", then "\r\r" and the footer. It should also cover an empty journal and confirm that the title is still "OPERACION PENDIENTE".